The driving recorder owns OSD and shared recording state: the GPS packet copy, frame-info count, mic flag, bitrate and brightness chars, version text and event type. Other recording programs need the same state. Move it somewhere common so every recorder uses one definition and OSD behaviour stays the same.

This header declares Event_Type_Char, Mic_OnOff, VidInfo_Count, Bitrate_F/R, Brightn_F/R and Ver_Info as externs of the driving recorder. Its source file defines them and also GpsDd. It builds the version text and computes bitrates and frame rate itself. A parking recorder that shares the order handling and the OSD thread would have to define them again, and two definitions of the same global will not link. The shared common header is now the place that declares these names. The common source file defines them with the same initial values: Mic_OnOff at 1, the bitrate chars at 'H', the brightness chars at '3'. So this header has to stop declaring them, or they would be declared twice under different owners. Adas_Flag stays here, and so do the other driving-only variables.

I keep the remaining externs exactly as they are. Every file that includes this header still needs to see the moved names, probably through the common header. I need to check that. The build should link with exactly one definition of each moved variable. A test should confirm the start values are unchanged: Mic_OnOff is 1 and the bitrate chars are 'H'. It should also confirm Ver_Info still holds the firmware text followed by one blank.